The source doesn't match the project's formatting rules. Short single-statement `if` bodies in WUpDownButton's mouse handlers are split across two lines, and test files use two spaces before trailing comments. The code should be reformatted to match the style so a formatter check passes cleanly, with no change in behaviour.

In WUpDownButton, mousePressEvent opens with a disabled-state guard: `if (!isEnabled())` followed by `return;` on its own line. In mouseReleaseEvent, the right-button branch does the same with `if (FRightDown && inside)` followed by `emit OnContextPopup();`. The project style, probably enforced by a clang-format configuration, keeps short `if` statements on one line. So I'm joining each condition with its statement. Because neither has braces, joining them changes only whitespace. The early return still happens before any button state is touched, and FRightDown is still cleared afterward whether or not the popup is emitted.

This is a formatter pass, so the same rules hit other files. The dialog and wait-dialog tests need a single space before trailing `//` comments, and an over-long TInitHelpDialog call gets wrapped. I'm not changing any logic, so the existing tests should pass unchanged. The only new check is that running the formatter again leaves these files untouched.